Stepping through messages in the viewer with Right and Left does not update the window that is open. It closes it and opens a fresh viewer by posting the view command again, and it needs a global flag to tell that reopen apart from a normal one. It also leans on the global application record, for example a header copy that the editor and the write-out pick up. Stepping should instead show the next or previous message in the same window. The result must look exactly like that message opened from the list: title, names, area, deleted mark, text and colours.

Today the viewer's stepping goes through three free helpers. StepTo checks the index against app.LastMsgIndex and the packet's message count, then sets app.CurrentMsg. Review sets app.Stepping and posts cmViewMsg, so the scene builds a whole new TMsgViewWindow. Bell beeps when app.Config has cfSound. The window's constructor takes the rendered text and writes it into a TMsgTerminal. That terminal's buffer comes from MsgTerminalBufSize, and the view then scrolls back to 0,0. Each step therefore tears down and rebuilds the window, and the tests have to check that app.Stepping went back to false.

I want the window to own its stepping. It should hold references to the packet session and the settings rather than reach into app. On a step it sets currentMsg, refills its text view with the viewer rows for the new message, and broadcasts cmShowMsgHeader with freshly computed header box values. The refill and the broadcast sit inside Lock/Unlock on the owner, so the box and the text redraw together. I could keep posting cmViewMsg and just drop the flag, but then the window would still be recreated and its look would depend on the scene's reopen path. Updating in place is simpler, and it makes the viewer identity stable. The tests can then assert that viewer() stays the same pointer across steps. ViewerHeaderBoxValues should build its header data itself from the message. That way the box can be recomputed from the session alone, and the caller no longer passes a TMsgHeaderData.

Replacing the terminal with a row-based text view removes the buffer sizing entirely. The test for the terminal buffer size goes away. The long-message test should ask the view for its rowCount, which stays 601 for the lines plus the empty line, and check that its height still matches the text rows. The header record in app is no longer filled by viewing, so the assertions on app.MsgHeader fields leave the viewer tests. The editor tests read the header and attribute from their own window instead.

The risky part is drift between a stepped-to message and a freshly opened one. That covers the "Message #n/m" title, the deleted mark in the frame, the area name on the frame for echomail or none for netmail, and the attribute text. It also covers the kludge rows when cfShowKludges is on, the scroll position, and every colour. So the strongest test compares the screen, text and attribute of each cell, after a step and after Esc plus cmViewMsg on the same index. It should go right twice and back left twice, with one message marked deleted and another given a different attribute. Row 0 has to be skipped because the menu bar clock can move between the two captures.

The existing step test keeps its expectations on currentMsg, the title, the beep count, and a window count of 3, with no message pane coming back. The beep happens only at the ends and only with cfSound, and the settings object now carries that option. The Del test still expects the viewer to stay on the last message with the old box, since stepping past the end fails.

Everything else in this file moves from app to the fixture's session(), settings() and scene() accessors: currentMsg, msgsModified, the packet, reopenPacketWindow and closeCascade. The colour helper must read the shipped default palette, because the palette in use now lives in the settings. The colour expectations should pin the palette as shipped, not whatever a test changed.